When a basic solution is not a feasible plan, the explanation says "в нём отрицательны" followed by the negative variables, in plural form even when only one variable is negative. This is grammatically wrong Russian. The sentence should agree in number with how many variables are listed, naming them as a variable or variables.

PlanSentence builds the plan text, then walks rows 1..RowCount() and collects every row whose free term B is below zero into a comma-separated string. If that string is empty, the function reports "Опорный план". Otherwise it appends the fixed plural phrase "отрицательны" before the list. With one negative row this produces "отрицательны X<sub>4</sub> = -1", which is wrong. The feminine singular agrees with "переменная", so the fix is to pick the phrase by how many rows were found: "отрицательна переменная" for one and "отрицательны переменные" for more. I'll count matches inside the same loop rather than scanning the string for commas, since a row name or value could in principle contain one.

The textbook test for the negative-free-term pivot has exactly one negative row, so its expected sentence changes to the singular form. The plural path should probably get a test of its own with two negative rows. Other expected strings elsewhere that contain the old phrase still need a look.